Three gaps in how the configurator handles card files. Recordings whose names are not valid UTF-8 never show up in the card report, because Qt's folder listing skips them, so a card can seem to hold fewer recordings than it does. A file rewritten in place that shrinks can be left half-written if the card is pulled or the program killed before the cut to the new length. Appends to a shared log from several processes can interleave, or leave a partial line after a full disk. All three should be handled cleanly, without losing or garbling data.

Today the platform header gives `OpenRegularFileForReading`, which takes its name from the QFile. The in-place writer reserves room, writes the new bytes over the old and then cuts the file, and restores the old bytes after a failure. The opener underneath takes a QString and encodes it, so a name that is not valid UTF-8 never reaches it, and Qt's listing drops such entries altogether. I am adding an overload of the opener that takes the system's bytes directly, plus `UndecodableNames`, which lists a folder with readdir and returns the names that fail UTF-8 decoding. The card report can then open those recordings and show them with their bytes escaped. Probably every caller of `OpenCheckedHandle` needs to move to the byte-name form.

For the in-place write, the weak spot is the gap between writing the new bytes and cutting the file. If the process dies there, a shrinking file still holds the tail of the old bytes. I fill that tail with CR LF empty lines in the same single write, ending with a lone CR when only one byte is left, and cut only once that is on the medium. The readers of these files skip empty lines, so an uncut file still reads correctly. I also reserve room with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, so the size does not grow before the write. ENOSYS counts as "cannot reserve", as EOPNOTSUPP and EINVAL already do.

For the deployment log I want an append under flock, held from before the file is read until fsync. The caller's callback sees the head and whether the file ends in a line feed, so it can add a header or a leading newline, or refuse. A short write gets truncated back to the old length. Tests should cover: a shrink filler of odd length, an undecodable name that is found and opened, and a simulated short write that leaves the file at its old length.